Figure pauses are busy-waited. The pacing pause sleeps in small slices while much of the delay remains, then spins on the clock for the last stretch. The short dot pause never sleeps at all and spins the whole way. This burns a core for no reason. A pause also cannot be cut short, so stopping a figure waits until the current pause has run out.

I want each pause to end at the same reading it ends at today, without spinning. Stopping the figure during a pause should end the pause at once and end the drawing pass with it.

Today `waitUntil` loops on `timer.secondsSinceMidnight()`. When the deadline is more than `SpinSeconds` away it calls `sleepSeconds(SleepSliceSeconds)`; otherwise it reads again immediately. `PacePause` and `dotPause` build a float deadline from the first reading plus the delay and return nothing. `endSegmentPass` and `endDotPass` always return true once the surface has ended its pass. The current test pins this down: sleeps of at most a millisecond, taken only while more than 2 ms remain, and up to a few hundred reads of spinning at the end. The dot-pause test expects zero sleeps, because its delay is well under the spin threshold.

The spinning exists because the timer only offers "sleep for this long". The pause, however, ends when a float reading stops being below a float deadline. That reading is rounded to the float spacing for the time of day: 1/128 s late in the day, 2^-14 s ten minutes after midnight. A duration sleep cannot know when that rounded value will cross, so the code spins to catch it.

My plan is to turn the timer's sleep into "sleep until the reading reaches this deadline", returning false when the wait is called off. `waitUntil` then reads, sleeps once, and reads again to make sure, looping only if the wake came early. `PacePause`, `dotPause` and both end-of-pass functions pass that false upward. The real timer's reading is its starting time of day plus monotonic elapsed time, rounded to float. So it can compute the first whole nanosecond of elapsed time whose reading is not below the deadline. It then sleeps to that absolute instant on the monotonic clock.

An absolute instant means a late wake does not carry into anything else, and an early wake simply re-sleeps to the same instant. I don't want to sleep for the delay in double and then check, because the rounding can make that wake a spacing early or late. I also want the monotonic clock behind the timer to be injectable: a fake that moves only when slept on makes the arithmetic testable without real time. How the system clock's sleep gets woken by a stop still needs a look.

Edge cases matter most in the instant computation. At 86000 s a delay of 0.01 rounds to a deadline of 86000 + 1/128. A reading reaches that once the sum passes the halfway point, and 86000.00390625 exactly rounds to even, back to 86000, so the answer is one nanosecond past that point. From 4096 s on, the dot pause at speed 30 is under half the spacing, so the deadline equals the start: there is no sleep at all. The same holds for speed 0 with `PacePause`, and `dotPause` at speed 0 returns before reading. A pause begun just before midnight must still reach a deadline past 86400.

The stepping test timer needs the new sleep: it records the deadline, jumps to it, or refuses when told to call sleeps off. A fake monotonic clock with scripted early or late wakes is also needed.

Tests should pin down the following. A pause makes exactly one sleep to the exact deadline in three reads. A called-off pause returns false after two reads, and `endSegmentPass` then fails, while a zero-speed pass still succeeds. The computed nanosecond is exact in the hand-worked cases and otherwise brackets the deadline by one nanosecond. Every sleep of the real timer targets that same instant, with a second sleep only after an early wake.